A few tests in the scheme record test file carry stray blank lines. They sit just before a test's closing brace, or in the middle of an argument list between two FIELD_IS checks. They change nothing at runtime, but they make the tests look unfinished and cause needless noise when the file is formatted or reviewed. Tidy them up and leave every test's behaviour exactly as it is.

The first stray line comes after the last expectation in EditedNamesComeBackIntoTheScheme. Another ends GaugeThreeMarksAxlesFromTheJournal the same way, just before its closing brace. The odd one is in GaugeThreeMarksEveryAxleStoredUnderItsFirstPositionsName: inside the qtest::FieldsAre call, an empty line splits the axle-entry FIELD_IS from the two wheel FIELD_IS checks. That makes the argument list read as if something was dropped. None of these lines affect compilation or assertions. The blank is between arguments, not inside a string or macro continuation, so taking it out cannot change how FIELD_IS expands.

I am only deleting those three empty lines and not reflowing the surrounding code. A wider reformat would spread noise over unrelated tests and hide the fact that nothing semantic moved. No other files need to change for this. No new test is warranted either. The check is simply that the suite still builds and every SchemeRecordTest case keeps the same expectations and passes as before.